The thread-determinism test only exercises small synthetic cases built inside the test file. The example inputs shipped under examples/ (field, search-check, accuracy-known, accuracy-unknown) are never checked for identical output across thread counts. These are the inputs users actually start from, so a thread-dependent difference in their output would go unnoticed. I want each shipped example run on 1, 2 and 5 threads and required to produce byte-identical status, stdout, stderr, results and table file. Replicates should be kept to at most two so the test stays quick.

Right now Threads.EveryThreadCountGivesTheSameBytes loops over a set of Case entries. For each one it builds argument lists with "--seed 5", a thread count of 1, 2 or 5, and "--table table.tsv" unless the case's args start with "--table". It runs the binary through test::run_binary with the case parameters and the fixed kData, then compares status, out, err, results and files of the 2- and 5-thread runs against the 1-thread run, and insists the first run produced some results. All of that sits inline in the loop body, so there is no way to reuse it for other inputs.

What is missing is coverage of the real examples. Their parameter and data files are larger and more varied than the synthetic cases, which makes them more likely to hit code paths where scheduling order could leak into the output. To test them I first move the run-and-compare block out into a free function, expect_same_bytes_on_every_thread_count, taking the parameters text, the data text and the extra options. The existing test then makes a single call per case with kData. Because the examples supply their own data file, the function takes data as a std::string and passes nullptr to run_binary when it is empty, which keeps the old "no data" meaning available.

While moving the code I also loosen the "--table" check. Today it looks only at the first option. I change it to search the whole option list with std::find, so a "--table" anywhere in the list suppresses the default. For the current cases the behaviour probably stays the same, since they put "--table" first when they use it, but the new form does not rely on that ordering.

For the examples I read QRVparameters.txt and QRVdatafile.txt from QRV_SOURCE_DIR/examples/<name>/ with a small file_text helper that slurps the file in binary mode. I need QRV_SOURCE_DIR to be defined for this test target, so the build setup needs a check and probably a compile definition. Full replicate counts would make three runs per example far too slow. The replicate count appears to be the thirteenth line of the parameters file, index 12, so I split the file with test::lines_of, which I expect keeps each line's newline since I join the lines back by plain concatenation. If the value there is above 2, I replace it with "2\n". I assert there are at least 13 lines before touching index 12, so a shorter file fails clearly and does not index past the end. std::stoi on that line assumes it begins with a number, which holds if the examples follow the format the binary expects.

Edge cases: the data file may be empty, in which case the run gets no data, consistent with the helper's contract. Each example gets its own SCOPED_TRACE, so a failure names which example broke, with the thread count traced inside the helper.

The new test, Examples.EveryThreadCountGivesTheSameBytes, pins down that for every shipped example the outputs of 1, 2 and 5 threads are byte-identical, including the table file. It also requires that the single-thread run produces non-empty results, so an example that silently produces nothing does not pass by trivially agreeing with itself.